Three test files each carry their own copy of the fixture-path helper. Two of them also add the build's throw-away signing certificate to the current user's ROOT store by hand and remove it only at the very end of the test. If any assertion in between fails, the test returns early and the certificate stays trusted on the machine. I want every test that trusts the fixture signer to remove it reliably, however the test ends. The fixture path, the "is the signed fixture built" check and the expected thumbprint should be defined once and shared by all three files.

In PackageOfAnAcceptedSignerSucceeds the sim test reads signer.der and signer.sha256 itself and normalises the thumbprint. It then opens the ROOT store with CertOpenSystemStoreW and adds the certificate with CertAddEncodedCertificateToStore. CertDeleteCertificateFromStore and CertCloseStore are called only after the last expectation. ASSERT_TRUE(serveSignedPackage()) sits between the add and the cleanup, and a failure there skips the cleanup. The certificate then stays in the user's ROOT store, and later runs inherit it. The install-runner test has the same pattern. The authenticode unit test already solves this with a private RAII class, TrustedTestSigner, whose destructor deletes the certificate (which also frees the context) and closes the store.

I could copy that class into the two other files, but that would be a third and fourth copy of the same Win32 sequence. Instead I move it, together with fixture(), signedFixtureBuilt() and a fixtureSignerThumbprint() that reads and normalises signer.sha256, into a shared header, tests/unit/authenticode/trusted_signer.h, in namespace authenticode_test. Each test file then includes that header, drops its local fixture() and its wincrypt.h include, and uses the shared helpers. The authenticode test's own signerThumbprint() becomes fixtureSignerThumbprint(). Its copyFixture still calls fixture(), which now resolves through the namespace.

There is one behavioural difference. The old inline code asserted the store handle separately. The class instead reports failure through added(), which is false when the store fails to open or the DER is empty. So ASSERT_TRUE(trusted.added()) covers both cases, and an empty signer.der now fails cleanly instead of passing a zero-length buffer. In this sim file I keep the existing skip condition, which checks only signed_tool.exe. I still need to look at whether that should become signedFixtureBuilt() as in the runner test. I also need to check that the sim test's target can include the unit-test header and links nothing extra.

The behaviour the sim test checks does not change: one success, the package bytes equal signed_tool.exe, and one download_success event for aws. What these tests should now guarantee is that the certificate is gone from the ROOT store when the test ends, including when an assertion aborts it partway.